The capture dialog's Browse button for the snapshot save folder opens the real operating-system folder dialog, and so does the batch upgrade page's file browse. Because of this, the tests cannot cover what happens when a folder or file is chosen or when the choice is cancelled. Both browse paths should be testable without a real dialog. A cancelled choice must keep the current path. A chosen one must replace it. The folder choice should start from the folder currently shown.

Right now CCaptureDialog::onBrowseSavePath calls QFileDialog::getExistingDirectory. It passes the caption "Open Directory", the current text of lineEditSavePath as the start, and ShowDirsOnly plus DontResolveSymlinks. It writes the result back only when the result is not empty. CBatchUpgradeWidget::onBtnUpgradeFileBroswe calls QFileDialog::getOpenFileName in the same direct way. These static calls block on a native dialog, so under test nothing can answer them. That leaves the cancel branch and the chosen-path branch unexercised.

There is already a shell-level CFileChooser with existingFolder and openFile entry points. I route both calls through it and keep the same arguments. Tests can then install a scripted answerer, ChooserAnswers, which hands out queued answers and records each request. I prefer this to a modal-runner hook on each widget, like the one CCaptureDialog uses for its own dialog. One chooser seam serves every file dialog in the app. The widget files then no longer need to include QFileDialog directly. The flag values still come from QFileDialog, so the chooser header probably brings that type in.

The new capture dialog test sets the path to "/shots" and queues an empty answer, then "/pictures/door". The empty answer must leave "/shots" in place, and the second answer must replace it. For the first request, the test checks the kind ExistingFolder, the dialog as parent, the caption, the start "/shots", and both option flags. The second request must also start from "/shots", which shows the cancel did not change the start. The device page test covers the upgrade browse in the same way. It also checks that an over-long chosen path is refused with the same message a typed one gets.